When an output file can be written but its directory does not allow new files (for example, a user who owns dir/a.json in a directory they cannot add to), the tool falls back to writing the file in place. It empties the file first, so if the write then fails (disk full, file-size limit), the previous output is lost or left partial. Such writes should behave like ordinary ones: a failure reports the error and leaves the old file untouched, and a success produces the same bytes as a normal run. No stray files should be left behind.

Normally `SafeOutput` writes into a temporary file beside the target and renames it over the target. When no new file can be made in that directory, `OpenInPlace` opens the target itself with `O_WRONLY | O_CREAT`, checks that it is a regular file, and calls `ftruncate` to empty it before writing straight into it. The old contents are gone before a single byte of the new output exists, so any later write error destroys the previous file. That is exactly what the rename path exists to prevent.

The fix is to keep the target descriptor open in `m_targetFd` and stage the output somewhere else. I'll use `mkostemp` in `$TMPDIR` (or `/tmp` if unset) and unlink the staged file at once so it can never linger. If no staging file can be created, I'll hold the output in a memory buffer, with `Write` and `WriteAt` appending to or growing it and `bad_alloc` or `length_error` reported as ENOMEM. At commit, the staged bytes get copied over the target. For the old file to survive a failure there, the target probably has to be extended or reserved, likely with `posix_fallocate`, before anything is overwritten. That fallback can need read access on some filesystems, so I'll open with `O_RDWR` and drop to `O_WRONLY` only on EACCES. I prefer staging on disk to always buffering in memory because outputs can be large; memory is the last resort. A target that turns out not to be regular, such as a FIFO or device, is written directly, since there is nothing to preserve. `Commit` and the cleanup code also need to accept the in-memory case, where `m_fd` is -1.

Some edge cases need care. `WriteAt` may write past the current end of the buffer, so the buffer must grow before the copy. The unchanged file size must not be assumed anywhere. The commit step should be checked to make sure it truncates only after the new data is fully in place.

The test needs root, so that a directory owned by root holds `a.json` chowned to user 65534, and `setpriv` then runs as that user. I'll run it twice: once with a writable sticky `tmp` as TMPDIR and once with `/nonexistent` to force the memory path. Under `ulimit -f 1` it must exit 1 with the exact "Failed to write… File too large… Save failed" messages and leave "previous contents" intact. Without the limit, the output must match what root produced. Both the directory and `tmp` must hold nothing extra afterwards.